Reading region data that holds many rectangles is too slow, and it can take far too much memory. Files from outside often contain this data, and fuzzed input can make it very large. Today the reader combines the rectangles with repeated unions. Well-formed banded data with tens of thousands of thin rows does not read in a single cheap pass. Overlapping strips can grow into millions of rectangles. Reading should cost about one look per rectangle for banded data, in any input order. It should still produce the exact union. Input whose result would grow far beyond its own size should be refused as no region.

Today `Region::fromRegionData` checks the header and the count, and skips empty or inverted rectangles. It turns each remaining rectangle into a QRegion through `rect`. It then unions them pairwise, level by level, until one is left. The comment on it says pairwise union keeps the cost at n log n instead of n squared. But every union rebuilds QRegion's band structure, and the last unions work on regions nearly the size of the whole result. The cost therefore depends on how complex the output is, and nothing limits that. A staircase of overlapping strips, each starting lower and reaching further right, cuts the region into a band at every edge. Each of those bands holds many spans, and the reader happily builds millions of rectangles from a small input. That is exactly what a fuzzer finds.

I want to build the banded form myself, in one sweep. First I clamp each rectangle with `clampCoord` and drop any that become empty. I collect every top and bottom edge, sort them and remove duplicates. I also sort the rectangles by top. Between each pair of consecutive edges, I drop active rectangles whose bottom is at or above the band's top and add those that start there. Then I sort the actives by left and merge them into spans, merging touching spans as well as overlapping ones. If a band's spans equal the previous band's spans, and that band ends exactly where this one starts, I extend the previous rectangles downward instead of adding new ones. This gives y-x banded, non-overlapping, vertically coalesced rectangles, which is the form QRegion keeps. So I can hand them over with `setRects` without doing any union at all, and the result should compare equal to the united region.

To bound the cost, I count the work as the active-set size plus one for each band, empty gaps included. I compare that against a budget proportional to the number of rectangles, 16 per rectangle plus a fixed 4096. Data that is already banded keeps the active set small and stays well under the budget. A staircase does not, and it returns a null region rather than an empty one. That matches how malformed data already reads as no region. I chose a budget over a cap on the output size because the sweep itself is the cost. Refusing early stops the work before the sort inside each band grows.

There are some edge cases. Zero rectangles, or only inverted ones, still give an empty region, as before. A rectangle that collapses only after clamping has to be skipped too. A gap with no active rectangles must break the coalescing, which the bottom-equals-top check handles. Rectangles can arrive in any order, so the sort by top has to come before the sweep. The other changes here, such as clamping in `deviceSpan` and the paint spending in the blits, are companion hardening. The new fuzz harness probably drives this reader too.

Tests should check several things. Rectangles in scrambled order, touching and overlapping, plus a zero-width one, should equal the QRegion union of the same rectangles. What `toRegionData` writes should read back as the same region. Twenty thousand rows of two spans should read with the right pixel count. A 3000-step staircase of overlapping strips should read as null.